Values the wave table already holds never get checked against the property rules that the grid enforces when someone types into it. This covers values read from a file, values typed into a sample list, and values brought back from the text view. An out-of-range cent or attack, an unsupported Middle C, or a bad sample rate can therefore reach a saved file. Such values should be refused with the same message the grid gives, showing each value the way its row would display it.

Today the only rule check is ValidatePropertyValue, and it works on text that someone is typing. It normalises the text and reports errors like "The value range is 0.00 ~ 255.00". Values that enter the table by other routes are never compared with the template's Edit or Integer ranges, or with the notes and options a row offers. So the save check and the way back from text mode let them through. I want a check that takes a value the table already holds, keyed by property id. It should return whether the grid would accept the value, how the row would show it, and the grid's refusal text.

I'm writing a new function instead of turning the number into a string and sending it through ValidatePropertyValue. That round trip is the wrong fit, and the edge cases make it clear. An Integer row truncates a held value. An Edit row shows it with two decimals, so 255.01 shows as "255.01" and fails while 255 passes. Key 60 shows as "C4". Key 132 has no note name, so it shows as a bare "132" with "Unexception value checking.". Key -1 gives an empty string and "The value string is empty.". Middle C 7 shows as "C7" but isn't offered. Option 2 of the default wave table shows as "Middle", and option 4 falls back to "4". An id the grid never checks, such as 17, passes and leaves both outputs empty. The function has to write both outputs on every call, so the test starts them at "stale".

Next, ValidateWaveTable gets an optional template argument, and existing callers pass nullptr. SaveWaveTableFile and the text-mode return path then use it. The test should pin down every case above against the shipped template.